The toolbar's Filter & Sort menu should list the same flag-filter and minimum-rating pickers as the Photo menu, with the same titles and counts. In that menu the count needs two spaces before it, so it reads clearly as a tally. The Photo menu in the menu bar keeps its single space.

Today the title lambdas for the flag filter and minimum rating pickers in addPhotoViews append the count with a fixed " (%1)" format. That works in the menu bar, where the hint code does not read a count one space after the title as a key hint. The Filter & Sort menu is meant to reuse these same registry commands, and its state carries filterSortMenu. There the count should sit two spaces after the title, which the registry test's title-hint check will read back as a number. I'd rather keep one title function per command and branch on the state than give the toolbar its own copies of these titles. A second copy would drift from the Photo menu's text.

I'll add a small countText helper next to escTitle. It picks "  (" or " (" from s.filterSortMenu and appends the number and ")". Both lambdas then call it. The out-of-range fallback to 0 stays unchanged. The test should walk the Filter & Sort menu in every scene and confirm every row is a registry command. It should also confirm that any trailing hint parses as an integer. The menu bar titles should stay exactly as they are.